In the library's off-thread episode merge, the code that waits for another merge to finish landing into the same podcast is written out twice: once before each planning attempt and once before the final fallback plan. The two copies must stay identical, since each also has to bail out if the library goes away or the podcast is removed. That is easy to get wrong on a later edit. I want one shared wait with the same behaviour at both places, and no change in what callers observe.

Today `mergeOffThread` loops up to `kMergeAttempts` times. Each pass first polls `podcastState().landing.contains(podcastID)`, sleeping 10 ms between checks. After every sleep it returns false if the `QPointer` to the library has gone null. Once no landing is in progress, it returns false if `findPodcast(podcastID)` finds nothing, and only then takes the serial and snapshot. If no plan is chosen after the attempts, the same wait and podcast check run again before `planMerge` is called on `m_episodes` directly. The two blocks are identical, and that duplication is the whole problem.

I'll move the wait into a private coroutine member on `Library` that returns `QCoro::Task<bool>`: true when no landing is pending and the podcast still exists, false otherwise. It needs its own `QPointer` guard, because it is the code that resumes after the sleep. It returns false right away when the library is gone and never touches `this` after that. The caller co_awaits it and co_returns false on false, which keeps the existing early exits. The header gains the declaration next to `mergeOffThread`. One edge case: if the library is destroyed while the helper is suspended, the caller's frame still resumes afterwards, but it only co_returns. The scope guard that hands `fetched` off to `userInitiatedPool()` still runs as before. Probably that is fine, but it is worth a look.

A test should show that a merge started while another one is landing waits for it, then proceeds. It should also show that the merge returns false when the podcast is removed during the wait, and returns false without crashing when the library is deleted during the wait.